The 2D drawing window offers "Save picture" and "Copy picture" before any Start press has drawn anything, which produces a blank image. Once the control panel is closed, nothing in the drawing window brings it back. Both windows can be resized or maximised even though their layouts have a fixed design size.

Wanted: saving and copying become available only after a press has drawn. The drawing window's context menu gains "Show control panel". Both windows keep their designed sizes. Faults reported after a press, undo, redo, home, drag or open carry the action's detail.

Today the form owns its TDraw2D by value and receives a nullable TPictureActions pointer later through SetActions. So every handler (Grab, MoveTo, Release, CancelDrag, Wheel, Undo/Redo/Home, Open and Save construction) first checks whether actions_ is set. The panel builds the form, the logic and the actions in SetDraw2D and hands the pointer across. I want the form to be given the drawing and the actions as references at construction. Then it is never half-wired, and all those guards go away. The panel receives the logic, the actions and the form the same way, so whatever now builds these objects, probably main, needs a look. Readout() becomes a plain forward to the actions.

Dragging currently works through painting. MoveTo stores pendingDrag_ and calls Image1->update(). TImage::paintEvent then calls BeforePaint, which runs actions_->DragTo inside the paint. This coalesces fast mouse moves, but it changes the model from within a paint event. It also never calls PictureChanged, so the menu, the description and the tooltip fall behind during a drag. I would rather keep the coalescing and drop the link to painting. A single-shot QTimer with interval 0, started only when it is not already active, fires once the waiting events are handled. It then runs DragStep on the last pixel the pointer reached. DragStep stops the timer, skips a pixel equal to dragged_, calls DragTo, and then calls PictureChanged. Release sets the release pixel and calls DragStep directly, so the point still lands where the button came up. CancelDrag stops the timer too, though with pendingDrag_ reset a queued step would find nothing to move.

Save and Copy picture start disabled, and PictureChanged enables both from actions_.Pressed(). The state then follows every action that redraws, including undo, redo and open, not just Start. I leave it to Pressed() to decide what counts as having drawn. The constructor carries a short comment on why the actions begin disabled.

Reports become richer. Show takes a fromAPress flag. When it is set, the reporter also gets actions_.Detail(). Undo, Redo, Home, Release, CancelDrag and a successful Open pass true. OpenConstruction is restructured so that a file that cannot be read reports its EInputError through Show with false and returns early, leaving the panel and picture as they were. Only a read that succeeds goes through actions_.Open with detail. SaveConstruction still reports its refusal directly.

For the closed panel, the form gets a ShowPanelAction, labelled "Show control panel". It is added to the form's actions and to the end of the context menu after a separator. The panel connects it to showNormal, raise and activateWindow, since closing the panel only hides it. The panel also switches to setFixedSize, and the drawing window is fixed at 500 by 500, so window managers offer no resize or maximise. The frame fits stay as they are. The panel stops implementing TPanelHost and TTextsHost and exposes PullTexts and ShowTexts itself; how the logic now reaches them needs checking.

Tests should pin down several behaviours. Several MoveTo calls before the event loop runs should give one DragTo to the last pixel. A Release right after moves should drop the point on the release pixel with no later step. CancelDrag with a step still pending should leave nothing to run. Save and Copy should be disabled before the first press and enabled after one. Press-driven reports should carry the detail, while an unreadable construction file should report without it. Triggering ShowPanelAction should bring a hidden panel back.